The command-line tool cannot trim an instrument's 4–20 mA loop current, and it cannot commission it with damping, units, flag reset, self-test or device reset. A `hart trim` command is wanted that takes the reference meter's readings at 4 and 20 mA, either through `--reference-4` and `--reference-20` or asked for on the terminal. Technicians can then correct a drifting output without another tool.

The Options struct holds the parsed command line. For HART it has only the loop-check settings (loopPoints, loopTolerance, loopOptionsGiven) and nothing for a trim. A trim needs two meter readings, each of which may or may not have been given. If a reading is missing and standard input is a terminal, the tool asks for it. If standard input is not a terminal, the run fails with "hart trim needs --reference-4 MA and --reference-20 MA". So I add std::optional<double> reference4 and reference20 and include <optional>. A sentinel value or a separate "given" bool, like loopOptionsGiven, would also work, but an optional says "not given" directly.

Parsing goes through a locale-independent Decimal helper. A reading more than 1 mA from its target is refused, for example --reference-4 40.13. Giving either flag with any command other than hart trim fails with "belong to hart trim". Tests should cover the refusal messages, the non-terminal refusal, and a full trim that brings outputZero and outputGain back to nominal and leaves fixed current mode.